Some source and test files are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them therefore produces churn. Reflow these files so they match the current line-length setting, which keeps future diffs free of noise and keeps the formatter check clean. Behaviour must not change.

In Win32LogOutput, WriteToConsole opens CONOUT$ with a CreateFileW call. Its argument list breaks after nullptr and pushes OPEN_EXISTING onto the next line, which is narrower than the formatter would choose now. Now() also splits its brace-initialised LocalTime return across two lines, although the whole initialiser fits on one line under the wider limit. Neither layout is wrong; the line limit has probably been raised, and these spots were formatted under the old one. The log-output test file has the same pattern in the SetFileAttributesW assertion and in the CreateFileW call that opens the held file.

I will let the formatter rewrap these spots instead of editing them by hand, so the output exactly matches what the check expects. Only whitespace and line breaks move. Arguments, their order and every expression stay the same, so no new test is needed. The existing log-output tests, including AppendRefusesWhatCannotBeWritten, should keep passing. Other files at the old width probably need the same pass.